Stopping USB detection on the ISDB-T app engine calls stop on the device-detect handler whenever it exists, even if it never started or already finished. Only a running handler should be stopped. Boot-logo display should also leave a trace in the log, to make startup sequences easier to follow.

Right now stopUsbDetect only checks that m_pDevDetectHandler is non-null before calling stop(). The handler may have been created without being started, or may already have exited. Calling stop() in that state is probably at best wasted work and possibly a cause of odd behaviour, depending on how stop() is implemented; that still needs a look. The handler already exposes isRunning(), and showBootLogo guards its thread start the same way with m_pBootLogoThread->isRunning(). So the simplest consistent fix is to add isRunning() to the existing null check. I don't want to change stop() itself, since other callers may rely on it. The guard has a race: the handler could finish between the check and the call. That is acceptable, because stop() on a thread that has just ended should be harmless.

Separately, I'll add an LOG_I with __func__ at the top of showBootLogo, so the logs show when the boot logo is requested. A test should check that stopUsbDetect does nothing when the handler exists but isn't running, and still stops it when it is running.